The category list window, opened from an owner such as the contact window's 关系维护(&G) for one of five category members, is only an empty shell. It needs a value list with an entry box, save and delete, and an exit that returns to the owner and reloads its list.

Today the class declares only the static open and a private constructor taking the member, the owner and the reload callback. Nothing keeps the owner or the callback after construction, so the exit described in the header comment cannot happen: closing, re-enabling the owner and calling its reload routine. There is also nothing to show, enter, save or delete values. I keep the owner in a QPointer so that exitToOwner does not touch a destroyed owner if it closes first. I store the reload function and the list, entry and save-button widgets, and forward-declare the Qt widget classes instead of including them.

The five members differ only in data, such as the title and the source table. So I use one Config struct and a static config(member) lookup, defined with the members table in the source file, rather than five subclasses. That source file still needs the table and the slot bodies. Qpcls has to cope with an empty list, where there is no first value to select, and listClick has to cope with no selection. A test should check that the owner is disabled while the list is open and re-enabled on exit, that reload runs exactly once, and that a save or delete is followed by an empty entry box and a refreshed list.